Scientific number formats give the wrong exponent step when the whole part has several places but no "#", for example "??0E-0" or "0000.0#E-0". Excel steps the exponent by the number of whole places. Also, a zero value in "#.0#E-0" loses its leading 0. Output should match Excel.

Right now parseSection sets sec.engineering only when sec.sci holds, sec.nInt is above 1, and at least one Int token uses the '#' placeholder. So "##0.0E+0" steps in threes, but "??0E-0" and "0000.0#E-0" fall back to ordinary scientific notation with a single whole digit. "00.0E+0" only looked right because its test value happens to fit either way. The placeholder kind should not matter. Any section with several whole places should step the exponent by that count. I'll make the flag depend on sci and nInt alone, and add a comment saying why. In renderNumber, the zero-value branch calls decimalDigits(0, s.nFrac, ip, fp), which leaves the whole part empty, so a "#" place prints nothing. Excel still shows a 0 there, so I'll push a '0' into ip in that branch.

The tests should cover several cases. One is '?' places with steps of three on a large value. Another is steps of four with literal text in front. A third is a tiny value, where the exponent goes negative in steps of four and unused '?' fraction places are padded with spaces. The last is a zero mantissa behind a text prefix.